The helper that turns a feasibility or preference rating from -3 to +3 into a face icon has a name so generic that it reads like any face picture, not one tied to a rating scale. That makes call sites, such as the actor appreciation tree and the problems/promises panel, harder to read and search. Give it a name that says it maps a rating, and note in its declaration what a zero rating shows. Icons must look exactly as they do now.

Today FaceIcon(int level) takes a rating and, when the level is non-zero and within -3..3, returns the built-in "face%1" pixmap for it. Other levels fall through to code further down the function, which I leave alone. Its doc comment already calls it a feasibility or preference face. In ActorEntry it draws icons for goal preferences, for relevant options' preferences, and for the actor's FeelingAbout a qualifier. TDOView::FillProblemsPromises uses it for a combination's Rating. The bare name FaceIcon hides the fact that the argument is a rating and not some other kind of index.

I'm renaming it to RatingFaceIcon in the header and the implementation, and updating each call. I'm not adding a wrapper or keeping the old name as an alias, because a second name for one function would keep the confusion going. Next to the declaration I'm adding a short note that zero gives a neutral dot, so readers don't have to look at the body. The logic and the bounds check (level != 0, -3 <= level <= 3) stay as they are, so the icons for every rating, including zero and out-of-range values, should be unchanged.

Callers in this file and in TDOView need updating. Other files probably call FaceIcon too, and I still need to search the whole project so nothing fails to build. Past a clean build, a test should check that the rename changes no output: ratings -3..3 still produce the same pixmaps, and zero and out-of-range values still get whatever icon they got before.